Several things are missing from a game window. The saved record of a game does not carry the players' names or each side's time left after every move. The engine's name is lost once the engine has gone, and the peer's name never reaches the window. In a peer game, a flag falling on the opponent's clock ends the game here, even though the opponent's last move may still be on its way. Once a peer game is over there is no Rematch with colours swapped. Finally, screen-reader users cannot read the game's result; it only appears in the window title.

Today the window knows the result only through its title: every end of a game appends a form such as " - (White Wins)" or " - (Draw)", and a take-back removes it again. Nothing gives a reader that result in words. The peer's name lives only in the main window's per-connection state, set when the Hello arrives. The engine's name is not kept once it goes. PeerAction has Resign, OfferDraw, TakeBack and Abort, and FlagFell ends the game on whichever flag falls.

For the result I want a "Result" label whose accessible description holds the words: "White wins", "Black wins", "Draw", "Draw by stalemate", or "Game in progress". I could set it at every place that ends or reopens a game, but there are many of those, and they all already go through the title. So I will override changeEvent, react to WindowTitleChange, and take the earliest result form in the title as the game's. The title can hold more than one form, and the first one written is the real result. A rename through Save As also changes the title, so I compare the new words with the last ones, using std::exchange on m_titleResult, and do nothing if they are the same. That also keeps a game file's own result, set by ShowResult from its PGN tag, from being reset. A real change to a result raises an Alert, queued so it follows the announcement of the move that ended the game. Stalemate has no PGN form, so ShowResult must skip the empty entry, and "*" or anything unknown reads as in progress.

The flag is the harder case. In a peer game with agreed colours and no engine attached, the opponent's time is really its own clock's to judge; a move may still be in flight. So FlagFell will emit opponentFlagFell for the opponent's side if the game is not yet finished, and return. The main window then waits for a round trip over the link (the new Ping/Pong) before it claims the flag. The old ending logic moves into EndOnFlag, which the main window can call once the claim holds, and which does nothing on a finished game. The user's own flag still goes straight to EndOnFlag. SetPeerClockTime lets the main window set a side's time to what the peer's clock reports, through Clock::SetRemaining.

Rematch joins PeerAction and gets a menu item. Like Abort, it is visible only with agreed colours, and it is enabled only once the game is finished; Rematch1Click checks the same conditions before emitting peerActionChosen. What a rematch does with colours belongs to the main window.

For the record, PlayerNames(userName) returns White's name, then Black's. The user plays White unless the engine's side or the peer's terms say otherwise. The other side is the engine's name, kept in m_engineName even after the engine detaches, or the peer's name from SetOpponentName, which the main window calls on Hello. Any unknown name becomes "?". MoveClockTimes returns one optional time per half-move, empty for moves made without a clock. I still need to record those times as moves are made and trim them on take-back. I also need to check the record code in TMDIChildRecord.cpp so it writes both the names and the times.

Tests should pin down the following. A title gaining " - (Black Wins)" reads "Black wins" and alerts. A rename does not alert again. A take-back returns to "Game in progress". ShowResult with "1/2-1/2" gives "Draw" and with "*" gives in progress. In a peer game the opponent's flag emits the signal and leaves the game open, while the user's flag ends it. Rematch is enabled only after the end. PlayerNames swaps the order when the user plays Black and falls back to "?".